The roof and floor driving-point responses each carry their own copy of the same calculation. Both work out the plate, joist and modal mobility terms, the frequencies of the plate modes between joists, and the switch from plate to joist mobility where half a bending wave spans the joist spacing. Because the copies sit side by side, a fix to one can silently miss the other. I want one shared definition of these pieces that both responses use, with the results left unchanged.

RoofDrivingResponse fills three FinePoints arrays itself: the plate stiffness term, the joist mobility from CalcJoist (which also refreshes the joist), and the modal damping term. For each of its two mode indices it evaluates the Warburton mode-frequency formula inline. It then starts from the plate mobility and, at each point where half a bending wave is longer than the spacing and the joist mobility is lower, takes the joist value and remembers the last such point. At that last point it stores the mean of the two mobilities. FloorDrivingResponse does exactly the same for its three modes.

I'll pull these out into shared pieces next to WarburtonModeFactor. The first is a small struct that holds the three arrays, built by one function that calls the same three routines in the same order. CalcJoist mutates the joist, so the function keeps taking it by non-const reference. The second is a function returning the (k, k) mode frequency for a given thickness, cL, floor length and spacing. The third performs the plate-or-joist selection into out.

The bodies move verbatim, so the numbers should not change, including the quirk that when no point switches, point 0 still gets the mean. The struct is copied out by value, but that only moves data and leaves the values alone. The mode-peak loops now read terms.Modal[p] in place of the local modal array. The roof keeps its own checks on modePoint and fc. A test should compare both responses before and after on a fixed floor and roof. It should cover a case where the joist takes over and a case where it never does, so the point-0 averaging is pinned down too.